When installing the procedure scales, a procedure whose own record has its elective field set to "N" is still listed in the elective table for competence 202304. Such a procedure should keep its "N" flag in the installed data and still show up among the installed elective entries for 202304. Today one of these is not true.

The consistency test in InstallScales loads a fixture and checks individual procedures. It already covers ones with no financing and unknown financing: an empty ctf, a ctf starting with "09", and no place in programme. Nothing covers a procedure that appears in the elective listing while its own record does not mark it as elective. The installer probably either drops that entry from in.electives or rewrites the procedure's eletiva flag from the listing. Both are wrong here, because the two sources record different facts and should each be kept as they arrive.

I will add a fixture code, kListedNotMarked, to the fixtures. In the fixture data it is marked "N" on the procedure and listed as elective for 202304. The installer needs a look so that it keeps both pieces of data, and I may need to change it. The test checks two things. First, in.procedure(kListedNotMarked)->eletiva is still "N". Second, in.electives has an entry whose pa equals kListedNotMarked and whose cmp is "202304". Both checks are needed so that neither source silently overrides the other.